When the painting window has no kept measure at a given place yet, or keeps none, text measuring during paint should still return the canvas's measure. Where the window does keep records, that measure should be stored for the next paint. This keeps repaints consistent and avoids measuring the same text again.

MeasureInPaint currently decides between the kept measure and the canvas's GetTextSize. It uses the kept one when the text, its buffer and the circumstances match the same measure from the window's last paint, tracked through m_pPaintingWnd and m_nPaintMeasureIndex. The path where the window has no record at the current index, or keeps no records at all, is probably tangled into that same function. Storing a fresh measure for later is probably handled there too. I want to split the new-record case into MeasureInPaintNew, and put "measure with the canvas and optionally keep it" into MeasureAndKeep. That helper takes an FPaintText pointer that may be null, which needs only a forward declaration in this header.

A null Kept covers windows that keep nothing, so one helper serves both the mismatch and the new-record paths without duplicating the GetTextSize call. The implementations and the FPaintText definition still need writing in the source file. A test should check three things: a first paint stores the measure, a matching repaint reuses it, and a window that keeps no records always gets the canvas's result.